Older report layouts store a "ChildType" value on relative components such as bands and report children. Loading those streams today does not handle that value, so old layouts cannot be read cleanly. The value should be accepted and kept when an old stream is read, and new streams should not emit it.

TppRelative has no DefineProperties override, so a "ChildType" entry in a legacy stream has nothing to consume it. It most likely shows up as an unknown property and breaks the load. The setup-class changes alongside this one show the pattern I want: register a read-only filer property with a reader lambda and no writer, as "PaperSize" does. Here that means calling inherited::DefineProperties first, then defining "ChildType" with a lambda that stores reader.ReadInteger() into childType, passing nullptr as the writer and false so it is never streamed.

There is one edge case. A descendant class might publish ChildType as a real property, and defining it again would clash or double-read. So I guard the definition with ClassType().FindProperty("ChildType") and only add the read-only version when no published property exists. The header needs the override declaration, and this file needs rtlReader.h. A test should load a stream that contains ChildType, check that childType picks up the value, and check that writing that component back out leaves ChildType out of the stream.